The command-line monitor keeps its own CSV formatting, separate from the shared record writer, and silently overwrites an existing output file. The `ports` listing also needs one consistent line per serial device: its path, its Com name, its maker and model, and its stable name.

Today this header declares CsvField, CsvHeader and CsvRow, which build the monitor's CSV from a SensorRecord snapshot. RunMonitor writes those rows to an ofstream opened with trunc and counts missed records from gaps in the update counter. I am moving monitor output onto TRecordWriter, which takes batches of timed records from RecordsSince and refuses to write over an existing file. With that, the CLI's own CSV helpers have no caller. I am dropping them, their tests and the sensorrecord.h include instead of keeping a second CSV format that could drift from the writer's. The header's test file loses its CliCsv cases, and the writer probably needs its own tests for quoting and the header row.

The `ports` command needs a formatter, so I am adding PortLine(device, comPort). The header only forward-declares TSerialDevice, so files that include it do not pull in the serial-device header; the implementation includes that header. Each line pads the path to 14 characters and the Com name to 5, where a negative comPort prints "-". Then comes Description(), and then two spaces and byId only when byId is not empty. Tests should pin all three cases: no Com number, a device without byId, and a device with byId.